Building a tick dict converts every row's nanosecond timestamp by calling the Python helper `format_nano_ts_to_second_ts` from the native code. It runs once per tick on the hottest path, and the cost adds up over large replays. When the helper is the stock one from `quarvel.utils`, the conversion should be done natively and give exactly the same float Python would. A helper replaced by the user must still be called.

Right now `make_tick_dict` builds a Python int from `row.ts` with `new_long`. It then vectorcalls `source.to_seconds` with that int and `source.hours` (always `nb::int_(8)`) and steals the result. That means one int allocation, one Python call, and whatever the helper does internally, for every tick. `make_row_source` resolves `to_seconds` through `native::module_attr(kModule, ...)`, so the attribute can be monkeypatched or differ from the library function. I can't just inline the arithmetic unconditionally. Instead I'll check once, when the source is built, whether `to_seconds` is the very object `quarvel.utils.format_nano_ts_to_second_ts`, and store that in a `native_seconds` flag. Checking per tick would waste the saving.

On the fast path the value has to match Python bit for bit. Python's `ts / 1e9` converts the int to a double first, so I cast `row.ts` to double, divide by 1e9, then subtract 8 * 3600.0. I'm assuming the helper is exactly `ts / 1e9 - hours * 3600`; that still needs a look at `quarvel.utils` before I rely on it. The constant 8 duplicates `hours`, which is fine only while `hours` stays fixed. The existing `is_valid` check still covers a failed `PyFloat_FromDouble`. A test should compare the native result with the Python helper for large and odd nanosecond values. It should also confirm that a patched helper is still called.